The main calculation window takes its parameters through a single line edit. This makes multiple calculation parameters awkward to enter and read. The recorder sheet also fills up as a chain of runs proceeds, and there is no way to see those results as a plot from the desktop. I want a proper parameter panel in the main window, with a window height that suits it. I also want a "Plot" command, reachable from the main window, that shows the recorder of the selected condition sheet and keeps updating while a chain runs.

Today TCalcStartWndView holds a plain QLineEdit, editPrm_, for the parameters, next to the workbook and condition combo boxes, cbxXls_ and cbxCond_. I am replacing that with a TParamPanelView, kept in panel_ and exposed through a ParamPanel() accessor so the desktop and tests can reach it. The panel can be taller than one line, so the window needs to take its height into account. I plan an ApplyPanelHeight(int) that uses the panel's height as the window's minimum, but never below what the layout already needs. Otherwise the window could shrink under its own widgets. It should probably be called whenever the panel changes size.

For the plot, the window does not hold the plot view; the DesktopSession does. So I am adding a showPlot callback to DesktopWindows, beside showAbout and the others. The main window only calls it from a new Tools menu, built in BuildToolsMenu and kept in tools_ with a ToolsMenu() accessor. This keeps TCalcStartWndView free of any TRecorderPlotView dependency, which matches how the other auxiliary windows are opened. On the session side, ShowPlot refreshes, shows and raises the view. While a chain is busy the plot uses the chain's condition sheet. Otherwise it uses the selected sheet, falling back to 0 when no sheet is selected. The calc's onRecorded callback refreshes the plot only when it is visible.

The whole window file needs checking for remaining uses of editPrm_, which will no longer exist. RefreshMenus and UpdateEnabled probably need to cover the Tools menu too. Tests should check three things: the Tools menu's plot action invokes showPlot, the window's minimum height follows the panel without dropping below the layout minimum, and parameters typed into the panel reach the calculation as the line edit's text did.